Importing a legacy Word document such as a .doc or .rtf through LibreOffice fails when the document path, the output folder or the state folder is relative. LibreOffice is started with the output folder as its working directory, so relative paths resolve to the wrong place and no .docx appears. Conversion should work regardless of how the paths are written.

ConvertToDocx builds a shell command for LibreOffice and hands it to RunCommand with the output folder as the working directory. Today the command passes outputFolder (as --outdir), documentPath (as the source) and stateFolder (inside the file:// URL for -env:UserInstallation) exactly as the caller gave them. When any of them is relative, LibreOffice resolves it against the output folder instead of the caller's directory. The source isn't found, or the output lands in a nested folder. Since LibreOffice exits with 0 anyway, the only symptom is that FileSizeOf(output) comes back empty and the caller gets the failure message. A relative path inside a file:// URL is wrong in any case.

I prefer converting all three with std::filesystem::absolute before building the command over changing RunCommand's working directory. That keeps the run confined to the output folder. The expected output path is derived from the absolute folder, so std::remove and the size check agree with where --outdir writes. FileBaseName still takes the original documentPath, which gives the same base name. A test should import a real .doc into doctmp and state folders and check that the sections and images arrive and that no intermediate .docx is left behind, skipping when LibreOffice is missing.